Building the server with GCC 12 at -O3 prints a warning from the JSON field validation helpers. Every error message that quotes a field name, such as "\"x\" must be a whole number", is built by concatenating a string literal with a temporary std::string, and the optimizer reads that as an overlapping copy and warns. We want a build free of this warning, which is noise and can break builds that use -Werror. Clients must still receive exactly the same 400 messages they receive now, and the request-handling code that produces these errors should stay short to read.

Today each helper validates a field and builds its error message inline. int_field, number_field, bool_field and string_field all write "\"" + std::string(name) + "\" ..." and pass the result to bad_request. A list parser elsewhere does the same with std::string("\"") + name. The resulting strings are correct. The trouble is that GCC 12 at -O3 inlines the operator+ chain, decides the copy into the temporary can overlap, and warns. The code is fine, but the pattern repeats at every call site, so the warning does too.

I'll add one [[noreturn]] helper, bad_field(name, says). It starts from a std::string holding the opening quote, appends name, appends the closing quote and a space, appends says, and calls bad_request. Because it builds by repeated += on one named string, the literal-plus-temporary pattern is gone. The alternatives were suppressing the warning with a pragma or spelling out the appends at each site. A pragma hides the symptom and would have to be repeated around every site. Writing the appends inline would spread four lines of boilerplate across every check. A single helper also keeps the quoting format in one place. Marking it [[noreturn]] matters less than it seems: callers such as int_field fall through to return x after the else branch, but x starts at 0, so the compiler does not need to know that the error path never returns.

The message text has to stay byte-for-byte the same: the quoted name, one space, then the phrase. For int_field's range error, says is still built as "must be from " + std::to_string(lo) + " to " + std::to_string(hi). That starts with a literal plus a std::string, the very pattern the new comment blames, and I'll check whether it triggers the warning too. The int_list helper in the other file should switch to bad_field as well, so every field error goes through one path. Any remaining "\"" + std::string(name) patterns elsewhere still need a look.

Tests should pin the exact strings: a non-integer, an unsigned value above INT64_MAX, an out-of-range int showing both bounds, a non-finite number, a non-boolean, a non-string and a non-array list. Each should produce status 400 with the quoted field name followed by the same wording as before. A GCC 12 -O3 build should also confirm the warning is gone.